Opening a vault trusts whatever `index.db` holds as long as its `user_version` matches. The index is only derived data, but a file with extra views, triggers, indexes or columns, or with a table swapped for a view, passes as current. Such a file can make lookups never finish. A file that is not a database at all, or has a damaged schema, makes opening fail. I want any index that is not exactly ours emptied and rebuilt from the vault, the same as a zero-length file would be. The file must never be rewritten when it is a symbolic link or has other hard links. In those cases, and when the index cannot be written, the vault should still open and read correctly.

Today `open_vault` opens `index.db` with `Connection::open`, sets the busy timeout and reads `user_version`. It then calls `prepare_schema`, which rebuilds only when the version differs from `sql::kSchemaVersion`. Nothing checks what the schema actually contains. A version number is the only gate, so a file holding a view named `entries` built over an endless recursive CTE looks current. So does a file with a trigger on `facts`, and the first query that touches either one never returns. A file with a garbage header or a damaged schema page fails already at the `user_version` read, and the vault does not open at all.

The fix is to read `sqlite_schema` and compare it against the set of objects the index SQL creates. I'll add a `schema()` method on `Connection` that returns type, name, table and SQL for each object, and returns no value when the file is not a database or is corrupt. That method has to bypass the statement cache and look at the extended error code right away, so that `SQLITE_NOTADB` and `SQLITE_CORRUPT` can be told apart from real failures. A separate check, probably in its own header, decides whether that list is ours. If it is not, I empty the file with `SQLITE_DBCONFIG_RESET_DATABASE` plus `VACUUM`. I could drop objects one by one or unlink and recreate the file, but dropping cannot handle a file that is not a database. Unlinking sidesteps SQLite's locks while another process may hold the file open. The reset path works on any content and runs under those locks. After it, the existing `prepare_schema` path builds from version 0.

I also want the connection hardened for files that may be crafted. At open I'll turn on `SQLITE_DBCONFIG_DEFENSIVE` and turn off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`. That way the schema cannot be written through SQL, and functions with side effects do not run from stored definitions while the schema check itself runs.

Resetting rewrites the file whatever it is, which matters for two cases. If `index.db` is a symbolic link, or a regular file with more than one hard link, it could be some unrelated file, so I check with `lstat` for a regular file with `st_nlink == 1` before emptying. When emptying is not allowed, or when the directory or database is read-only, the vault should fall back to an index rebuilt in memory, as a historical view is. A read-only vault whose index is ours and already current can keep using the file. If opening the file fails and the directory is writable, that is still an error. Otherwise I fall through to the in-memory route.

One existing expectation moves. `CurrentIndexRunsNoReplay` counts statements, and the schema read will probably be counted as one, so the count goes from 6 to 7 and its comment has to name the schema check.

New tests should cover each kind of foreign schema: a view in place of a table that passes as current, a trigger, an extra view, an extra column, a different table definition and an extra index. Each should open with `rebuilt` set, leave no view, trigger or `idx_extra` behind, and still hold its one fact. A garbage test overwrites 3000 bytes at offset 0 (the header) and at offset 100 (the schema page after it), and expects a rebuild. A last test puts `index.db` in place as a symlink and then as a hard link to a non-database file. It opens twice and expects a rebuild and the right facts each time, and the target's content must stay untouched.